Callers of clsString::CompareEx pass bare numbers as the mode (32, 16, 288, 384, 2 and so on), so nobody reading a call site can tell what kind of comparison is asked for. Named mode bits already exist on the class, but the header documents the modes only as a list of numbers, which invites more magic values. Every call site should say its mode by name, and the header should make that the expected usage.

Today the header declares kCompareOrder, kCompareEqual, kCompareContains, kCompareStartsWith, kCompareEndsWith, kCompareLike, kCompareTrimmed and kCompareExact. However, the comment on CompareEx repeats the meanings as raw numbers: 1 ordering, 2 equality, 16 contains, and so on. That comment effectively endorses writing numbers, and callers do exactly that. The condition tester uses 288, 320, 272 and 384, the variable lookup uses 32 and 16, the operator tree uses 2 and 32, and the SQL column parsing uses 32. Decoding 288 as Trimmed plus StartsWith takes arithmetic. I want the header comment to say that callers name the bits. I also want the Contains, StartsWith and EndsWith constants to carry the same one-line meaning the others have, including which string is the subject: "this" starts with "other". The CompareEx comment should point back to the bits instead of listing numbers, and it should note that Trimmed combines with the others.

The values themselves must not change. Every caller then gets rewritten to OR the named bits, for example kCompareTrimmed | kCompareStartsWith in place of 288, so the behaviour stays identical. I could also change the parameter to an enum type, but that would ripple through every signature for no gain. A grep for numeric CompareEx modes elsewhere still needs doing. Existing comparison tests should pass unchanged, and a test should pin down that each combined mode gives the same results as before.